The picture listing for a folder includes any entry whose name ends in .bmp, .jpg, .gif or .jpeg. That lets a subdirectory or other non-file entry with such a name turn up as a "picture". The listing should hold only regular files, or links that lead to one, so the picker and preview never try to open something that isn't a picture file.

Today ListPictureFiles is documented as returning the matches of "*.bmp", then "*.jpg", "*.gif" and "*.jpeg", case-insensitive, each group sorted by name, with each file listed once. The contract talks only about names, so a directory called "holiday.jpg", or a broken link with a picture extension, would come back as a picture. The thumbnail and preview code would then probably fail or show an empty slot for it. I am changing the contract so that only regular files qualify, plus links whose target is a regular file. Dropping links altogether would be the stricter reading, but that would hide real pictures that people have linked into a folder.

The ordering, the case rule and the dedup rule stay as they are. The implementation needs a look to find how it matches names today. It should check the entry type by following links, so that a dangling link or a link to a directory is skipped. Tests should cover a directory named "x.jpg", a link to a picture (kept), a link to a directory and a broken link (both dropped). They should also confirm the group order still holds.